When a notice comes up at a double-hour change, the pages behind it already show the new double-hour, so the user cannot see what the notice refers to. The notice should appear while the pages still show the double-hour the user last saw. Separately, the time boxes are shown inconsistently. When leaving manual mode and going back to automatic, both time boxes should show again. At present the China box can stay hidden until its page comes to the front.

In `tick`, `RunPipeline` produces the new view. `render` paints it, the longitude boxes are reset, and only then is `giveNotice` called. `giveNotice` probably holds the user's attention, perhaps modally, and by then the window already shows the new double-hour behind it. I move the notice to just before `render`. That way it comes up over the old values, and the pages update once it is dealt with. The longitude resets stay after `render`, as before, and the timer is still restarted at the end.

In `render`, each time box's visibility currently depends on which page is in front: in manual mode only the front page's box is hidden, and the box on the page behind stays visible. That extra condition is not needed. The pickers row already stands in for the front page's time box, and a box on the page behind is not seen anyway. So I make both boxes simply follow `automatic_`, which also brings both back when automatic mode returns.

The pickers-in-place test should check that after the automatic box is clicked and the window ticks, both time boxes are no longer hidden and the date picker is not visible within the window. The failing-step test should run one more `tick` before checking that the timer is active again. Whether the pickers row and hour-branch box have a home in the China grid from the start needs a look in the layout-building code.